The world transfer treats `opacitySu` as if it were on the 8-bit 0..255 scale, so 16-bit and float transfers read it wrongly. The host should read it on the 16-bit channel scale, 0 to 32768. That makes deep-world compositing match what plug-ins send and stops opacity being clamped to the 8-bit range.

Today the transfer picks `mode->opacity` for 8-bit worlds and `mode->opacitySu` otherwise. It clamps either value to 255 and divides by 255. The header comment even says callers write the same 0..255 value into both fields. But `opacitySu` belongs to the deep worlds, and its natural range is the 16-bit channel scale, up to 32768. A plug-in that passes full opacity there as 32768 gets clamped to 255, which happens to read as opaque. Any value from 255 up that it means as partial on the deep scale, such as 16384, also clamps to 255 and reads as fully opaque.

I'll compute a float opacity per depth. For 8-bit it stays the 8-bit value over 255. For deep worlds it is `opacitySu` clamped to PF_MAX_CHAN16 and divided by it. That needs the new constant of 32768 in the pixel header and a rewrite of the composite-mode comment. Internal callers such as PlaceWorldAt currently write 255 into `opacitySu`, which under the new reading would be nearly transparent, so they must switch to PF_MAX_CHAN16. The per-depth test should scale its deep opacity by PF_MAX_CHAN16 and keep junk in the other field. The cut-to-destination test needs the same update.